Finding a row's cell for a roster column is written twice: once as a local lambda inside the player-row reader and once as a private helper elsewhere in the importer. If these copies drift apart, players and totals could be read from different cells. The lookup should live in one place that both callers share, and importer behaviour should not change.

The two roster tests also each build their own copy of the HTML page helper, and these copies should go as well.

Right now playerOfRow defines a cellOf lambda. It looks the RosterColumn up in columns.columnOf, returns null when the table lacks that column, and otherwise finds the cell in row.cells whose column matches, returning null if the row does not fill that column. The other file's cellAt does exactly the same thing with row.cells. I'll make one free function, cellOfColumn, declared in the ColumnMap header next to headingsOfRow and classesOfRow. It gets a comment saying it returns null both when the table has no such column and when the row leaves it empty. I'll keep a thin cellOf lambda in playerOfRow so the text helper and the other callers inside it don't change. textAt then calls the shared function and cellAt goes away.

The tests carry two diverging rosterPage helpers. One of them takes an optional "before" argument, so I'll probably move the richer one into a shared test header. The call in ImportRules that passes trailing HTML then needs an empty "before" argument placed ahead of it. Existing tests on player counts and heading matching should still pass unchanged. That does not by itself pin down that the lookup's behaviour, including the null cases, is preserved.